The packet builders, the answer decoder and the fake TV used in testing speak different byte types. The builders and answer decoder work in Qt byte arrays, while the fake TV decodes to standard strings. The fuzz harnesses have to convert back and forth at every boundary just to compare a built packet with its decoded form. That makes them noisier than they need to be and keeps protocol code tied to Qt when it has no need for it. The wanted outcome: protocol code and its fuzz harnesses work in standard C++ strings and sizes throughout, with no conversions.

This fuzz harness takes the first input byte to choose between a text packet and a key packet. It then peels off a PC address and a MAC address, each prefixed by a length byte and cut short if the input runs out, and treats the rest as the command. It builds a packet and feeds it, with "\r\n" appended, to the fake TV's decodeConnection. Finally it checks that the kind, command, PC address, MAC and name all come back unchanged. Today all of this runs on QByteArray and QByteArrayView with qsizetype. Every comparison but the kind's goes through toStdString(), and the name goes through RemoteDisplayName.toByteArray().toStdString().

The builders now move to std::string and std::string_view. The fake TV already uses std::string, so the conversions in the harness become pointless. PcIdentity's fields, the command and the packets built are all std::string now. RemoteDisplayName compares directly with a std::string, as it does in the other fuzz harness, where it is tested against packet->name, and in identFrame, where it is passed to appendBase64Field as a string_view. The harness can therefore compare decoded fields with ==, pass *packet + "\r\n" straight to decodeConnection, and build the command as a std::string from what is left of the view.

I am converting the harness rather than keeping a small adapter lambda like the q() helper in the decoder harness. The point is to drop the Qt types from this boundary entirely, and an adapter would keep them alive.

takePart needs care. It currently uses qMin with a signed qsizetype and input.size() - 1. With size_t that subtraction would wrap on an empty view, but the empty() check comes first, so by the time it runs the size is at least one. std::min needs both arguments of the same type, so the length byte must be cast to std::size_t explicitly. substr(1, length) and substr(1 + length) stay in range because length is at most size - 1. substr(1 + length) may land exactly at the end, which std::string_view accepts and which gives an empty view. LLVMFuzzerTestOneInput already rejects size < 1 before reading input[0], so the first substr(1) is fine. The std::string_view can be built straight from size, with no qsizetype cast.

fits does its arithmetic in qsizetype today. Moving to std::size_t is harmless here, because every term is a sum, product or quotient of sizes and nothing is subtracted. The limits stay as they are: each Base64 text of the addresses at most 255, the ident payload at most 255, and the command payload at most 255. The comparison with whether the builder returned a packet keeps its meaning. I need to add the includes for <algorithm>, <string> and <string_view>, since the harness no longer leans on Qt headers.

As a test, the harness itself should still pin down both directions. fits must agree with whether a packet was built, and every built packet must decode back to exactly the inputs, including the name. Feeding empty, one-byte and truncated inputs should exercise the bounds in takePart. I should also check that the seed corpus runs cleanly after the change.